Opening a patient is slow and heavy when the patient has many readings. Today the full patient record is loaded with every relation, each reading as a complete entity, and every date is parsed again through a time-zone aware conversion whenever a view asks. Opening should read only the patient's own readings once, into compact fields in stored order, and keep every date text exactly as it was stored.

Today TGlucoseDbAdater loads the whole user with relations through TDB::User, takes its Glucoses, runs UserGlucoseSort, and keeps full TGlucose entities. GetDateTime then calls StoredTime::ParseOrNow on the text for every access. Only value, event and date matter to the views. I want a TDB::UserReadings query that selects just [date], [value] and [event] for the userID, ordered by [ID] so stored order holds, and fills compact readings with a TReadingTime parsed once from the text. Sorting by ID in SQL keeps the order of stored readings even when the meter's clock was set back, so the rows need not be in time order.

The hard part is the date texts. Most of them are in the stored form, and their text can be rebuilt from the fields. I treat a text as stored only if it parses, has length StoredTime::Length, and has the separators in the right places. Any other text goes into OddDates by index, in ascending order, so GetDate can give it back word for word with a binary search. A text that cannot be read gets the moment of loading, and I read the clock at most once for those. The test should check: stored order across different patients, values and events, exact date texts (slashes, a trailing tail, the DST-gap hour), hours from the fields, unreadable dates near the current time, and an unknown patient having no readings.